LoadParamsFromIniFile on SQL connections reads its file on its own terms instead of the way script files are read elsewhere. Missing files give a different error, the size guard counts lines rather than bytes, and the system odbc.ini path may not be opened correctly when it holds non-ASCII characters. It should read ini files like any other script file, with a sane size cap.

Right now the method takes the script's name, or the path from platform::sql::OdbcDataSourceFile() when the name is empty, and passes it to TScriptSqlConnection::LoadParamsFromIniFile. That method opens an std::ifstream on the native path and throws its own "Cannot open file" SqlError. It stops after 100000 lines, which does not bound a file with very long lines. Reading the file belongs in the binding, where ReadScriptFile already exists and probably handles opening, error reporting with the script-facing name, and a byte limit. So I turn the connection method into LoadParamsFromIni, which parses text it is given through an istringstream with no line cap. The binding then reads the file with ReadScriptFile(path, name, MaxIniFileSize), using a 4 MiB limit.

Path handling differs by source. A script-given name still goes through MapScriptFileName. The odbc.ini path from the platform is probably in Windows-1252, so I run it through core::Win1252ToUtf8 before reading, and I keep the raw name as the display name. The header declaration changes along with the method, and any other callers of LoadParamsFromIniFile still need a look. Tests should pin four things: a script-relative ini still loads its ConnectionName section, an empty name falls back to odbc.ini, a file over the limit is rejected, and a missing file reports the script's name.